The small modal window on the player's theme, with its centred placement, close tick, keyboard focus and blocking exec(), is only usable from the high-score and winner windows, because it lives in their source file and is locked to their style sheet. Other parts of the game, such as level screens, need the same kind of window with their own look. The modal base should be usable on its own, with each window bringing its own styling. The close button must keep looking and behaving exactly as it does now, and the existing score and winner windows must not change.

Today ModalForm is declared in the score windows' header and defined next to HighScoreWindow and WinnerWindow. Its constructor sets the object name, window flags, application modality, the "Pulsadrome" title, the theme background, and the file-local kStyle sheet. placeClose builds the "✔" ClickLabel named Image_cacher_options and connects it to close. exec centres the window, shows and raises it, gives focus to the close label and runs a QEventLoop that closeEvent quits. finish takes the scale from a parent ui::Form, or the screen scale if there is none.

What ties it to the score code is kStyle. That sheet mixes rules for score labels and the tree widget with the two rules for the close label, normal and pressed="true". A level window that reused ModalForm would either inherit score styling it doesn't want or lose the close button's look. So I want ModalForm in its own header and source under the level code, with the constructor taking the style sheet as a parameter. The close label rules belong with ModalForm, since it is ModalForm that creates that label. They come out of this kStyle, and the new class probably adds them to whatever sheet the caller passes.

I could instead keep the class here and only add a style parameter, but then level code would include score-window headers to get a generic base, which is the wrong direction. I could also make the close style a separate property set on the label itself. Keeping it in the form's sheet alongside the pressed selector is simpler and matches how it works now, so I'll combine the caller's sheet with the base rules inside ModalForm.

Both subclasses then pass QString::fromLatin1(kStyle) explicitly along with the parent. The score header switches its include from ui/Form.h to the new ModalForm header and drops the class declaration. Its QEventLoop include is probably no longer needed here, but removing it can wait. Everything else, including the protected constructor, placeClose, finish, exec and closeLabel, should move unchanged. The callers' use of placeClose, finish and exec then keeps compiling. I need to check that the combined sheet still puts the pressed rule where it takes effect, because an ordering mistake would quietly lose the pressed look.

A test should check that a HighScoreWindow and a WinnerWindow still have a close label named Image_cacher_options that takes focus when exec starts. Clicking that label should make exec return. The form's style sheet should contain both the caller's rules and the close-label rules. A minimal ModalForm subclass with an empty caller sheet should still get a styled close label, and scaling should follow a parent Form when there is one.